While a burst is still arriving, the join compares the held audio against what was received only once. After that it just waits for the burst to reach the place found. As more frames arrive and the burst reaches further back, a better or corrected placement is never found. The early join should keep improving its comparison as the burst grows, without re-comparing needlessly.

Today a single flag, earlyCompared_, gates the early comparison. The first time considerJoin runs unwoken, with the arrival settled and at least BurstMatch::probeFrames held, it compares all that was kept. It records a non-lookalike origin in earlyOrigin_ and then only calls joinEarly on later passes. The held frames compared are frozen at that first moment. So a burst that later reaches further back, or holds more frames, never gets another look. An origin found once also stays even if a later look would say otherwise.

I am replacing the flag with three pieces of state. nextEarlyMatch_ rate-limits the comparison to once per BurstArrival::least. earlyReach_ requires reach() to have grown since the last comparison. earlyCompared_, now a count, records how many held frames were compared, from JoinMatch::heldCompared. If that count is unchanged I skip comparing and just call joinEarly. hold() has to reset all three, with nextEarlyMatch_ set to since. The callback must reset earlyOrigin_ before setting it, so a stale origin does not survive a lookalike result. Tests should pin down that comparisons repeat as the reach grows, that they are throttled, and that they are skipped when the compared count stays the same.